The thorough (tree-searching) computer opponents for Othello, Connect 4 and tic-tac-toe are each written out separately, with identical constructor and move-choosing code that differs only in the evaluation function. Keep their behaviour, but have one shared definition, so that a fix or change to the search applies to every game at once.

Today tJugConzOt, tJugConzC4 and tJugConz3R each store a nivel and a FuncionEvaluacion. Each elegirJugada throws EJugador when juego->finalizado() and otherwise builds an ArbolJT2 with the game, the level and the evaluation, then returns mejorJugada(). The three copies differ only in which evaluation they use: evaluarOt, evaluarC4 or evaluar3R. I want a single class template, tJugadorConcienzudo, in players/Ujugadorconcienzudo.h. It takes the automatic-player base and the evaluation function as parameters. Each game's class then becomes a thin subclass that inherits the constructor.

For Othello, the header now declares tJugConzOt after evaluarOt, because the template argument must already be declared at that point. In this source file, the out-of-line constructor and elegirJugada go away. So does the include of support/Uerrores.h, since nothing here throws EJugador any more. The error check, raising EJugador on a finished game, should live in the template. A test should still confirm that a finished game makes the opponent throw and that an unfinished one gets a valid move.